The signal-path tests do not cover three behaviours of the audio plugin that matter to hosts and users. After releaseResources the processor should still accept process calls without crashing. It should pass audio through untouched, report zero voice activity and keep updating the level meters. Offline (non-realtime) renders should wait for the background worker so every hop is processed, but a stalled worker must only slow the render down, never hang it. After switching to low-latency mode, the new latency should reach the host from the message thread, not from the audio thread.

Right now the block tests stop at checking that output does not depend on block size. I want tests for the less common lifecycle paths. After releaseResources, channelStates should keep its two records, but their denoiser handles are null. Processing should then copy input to output exactly, with voiceActivity at 0. inputLevelDb and outputLevelDb should still be written and equal. For noise input, the input level should be above -20 dB, which shows the meters are not simply left at their floor. These tests probably need small processor-side changes too, such as null-handle guards in the process path, and those still need a look.

For offline rendering I use 96 kHz with a 9600-sample block, which the test treats as ten hops. With setNonRealtime(true), process should block until the worker has drained the hand-off, so handOff.unread() ends below 480, meaning less than one hop is left. Then I stop the worker to simulate one that never answers. Each hop's wait should time out at 500 ms and the render should continue. With two more hops of input, unread() should be exactly 960, because nothing was consumed but nothing was lost either. Using a timeout rather than an unbounded wait is what keeps a stalled worker from freezing the host's export. The cost is about a second of test time, which is acceptable.

For latency I set latency_mode to 1 and process 128-sample blocks, up to 40, until lowLatencyActive flips. The audio thread must not call setLatencySamples itself, so getLatencySamples stays 0 until the message loop runs. After runDispatchLoopUntil(200) it should read 127. That checks that the notification is deferred to the message thread rather than made from the realtime callback.